The checksum list table shows only a filename and a size for each row. There is no way to see the checksum a row expects or the one the last run computed, short of opening the list file. Hovering over a row gives only its name, plus a note if its checksum is unusable. Users checking a mismatch want to see both checksums side by side, with a mismatched found value easy to spot, and a tooltip on any row giving the full path of the file being checked and both checksums. The new checksum columns can start hidden.

The model today has two columns, kFilenameColumn and kSizeColumn, and kColumnCount is 2. In data, every column that is not Filename is treated as Size. The ternaries on `filename` choose between the row name and m_list.SizeText. headerData also assumes only two sections, and only the Filename column has a rich tooltip, FilenameToolTip. It gives the name plus any DigestProblem for the expected checksum. RowsChanged emits dataChanged from Filename to kSizeColumn, which would leave any new column stale during a run.

I'll add kExpectedColumn = 2 and kFoundColumn = 3, and raise kColumnCount to 4. Because data's existing branches assume "not filename means size", I'll route the two checksum columns out early to a separate ChecksumData(row, found, role). That keeps the old switch intact rather than making each case three-way. ChecksumData handles these roles:
- Display and accessible text: m_list.ExpectedChecksum via fromLatin1, or FoundChecksum via fromStdString.
- Tooltip: the shared row tooltip.
- Alignment: left.
- Background: the same RowColour the row uses, or no value when that colour is invalid.
- Foreground: a red for the found checksum when RowStatus is EntryStatus::Bad, and m_textColour otherwise, so a mismatch stands out without an extra column.

The tooltip becomes RowToolTip and serves both the Filename cell and the checksum cells. It keeps the name and the digest-problem line, then adds the resolved path, the expected checksum, and the found one only if it is non-empty. An unrun row simply has no "Found" line. The path comes from ResolveRowPath(BaseFolder, RowName, RowTraits), which is probably how the run itself locates the file, so the tooltip shows what will actually be read. I'll expose that as RowPath, since a row menu or similar may want it too. Renaming FilenameToolTip means its callers elsewhere need a look. The Size column keeps its plain size tooltip.

headerData becomes a switch over all four sections. Alignment flips so that only Size is right-aligned and everything else is left-aligned. Inverting the test matters, because the old test would have right-aligned the new columns. RowsChanged must use kColumnCount - 1 as the last column, so found checksums repaint as a run fills them in.

I'm also overriding index(). Sorting a large list through a proxy calls index() enormous numbers of times, and the base implementation goes through hasIndex, which makes virtual rowCount/columnCount calls. My version rejects a valid parent, negative row or column, column ≥ kColumnCount and row ≥ m_list.RowCount(), then calls createIndex directly. It must return an invalid index for exactly the cases the generic check would, or views and proxies will misbehave.

The header promises that Expected and Found start hidden. That is the view's job, not the model's, and needs checking where the view sets up its columns.

Tests should check the following:
- columnCount is 4 and the header labels are right.
- index() returns an invalid index for out-of-range rows and columns and for a valid parent.
- Expected shows the list's expected text.
- Found is empty before a run and filled afterwards.
- A Bad row's Found cell has the red foreground, and other rows have the text colour.
- The tooltip includes the resolved path and an "Expected:" line, with "Found:" only after a run.
- A RowsChanged signal covers the last column.